When the settings INI file holds binary garbage, the app reads it quietly as if it were ordinary text. On the next save that garbage gets written back, and the user is never told. Lines that hold binary bytes should be dropped as damage, and the user should be told how much was kept. Text lines the reader does not understand must stay as they are.

Today CProfile::SetText splits the text into lines and sorts each one as a section, a key or something else. A line full of control bytes is handled like any other and is kept, so saving writes it back out. I'll count binary bytes as damage: control characters other than tab and CR, plus DEL. Any line holding one gets skipped. I won't try to parse such lines or judge whether they make sense, because a line of text the reader doesn't know may be the user's own note and must stay. Each parse also has to count its non-blank lines and its damaged ones, and both counts go back to zero whenever SetText runs again. A damaged line made only of control bytes can still trim to empty, so it must be counted even then.

I'll expose LinesRead and DamagedLines so the app can show the kept-of-total report when it reads preferences. It should also keep the damaged original before WriteAllSettings rewrites the file. Tests should pin down four things: a line with a NUL or 0x7F is dropped and counted; tabs and CRLF endings are not damage; unknown text lines are kept; and the counts reset between loads.